The diffuser's public interface carries members that only tests use. These are seeding the modulators' start phases, forcing a kernel target, reading the active target and its name, reading line memory, and finishing a clear at once. It also carries an SSE-vector overload of processPair that the kernels never see. Production code can call any of these, which blurs what the engine is meant to rely on. I want these test-only controls out of the diffuser's public surface, with the tests and the engine's test probe still able to do everything they do today.

Today the engine probe reaches straight into the diffuser's public members. It calls e.diffuser.seedModulatorPhases, e.diffuser.getLineMemoryBytes and e.diffuser.finishClearing. The diffuser test file calls setVectorPath, getTarget and getTargetName directly. The diffuser already declares DiffuserProbe a friend for reading inner state, so the natural home for these controls is that probe. The alternatives are an extra friend declaration for EngineProbe or keeping the members public under a comment, and both leave the leak in place.

So in the diffuser I move seedModulatorPhases, setVectorPath, getTarget, getTargetName and getLineMemoryBytes under private. I drop the VectorPath alias in favour of DiffuserTarget and remove finishClearing, along with the __m128 processPair overload and its emmintrin include. DiffuserProbe gains static wrappers for all of them. Its finishClearing wrapper calls continueClearing with std::numeric_limits<int>::max(), which is exactly what the member did. EngineProbe then includes DiffuserProbe.h and forwards through it. It also gets a setVectorPath for engine-level tests. isClearing stays public, so EngineProbe::isClearing keeps calling it directly. The constructor still calls setVectorPath(DiffuserTargets::best()) internally, and that is fine because it is a member.

Other callers need a look. Anything in the engine that used the SSE processPair overload or the VectorPath alias will no longer compile, and the build will surface it. The existing diffuser tests should keep pinning what they already pin: bit-identical output across targets, refusal of unavailable targets, and the energy ratio under a fixed seed. They just go through the probe now. An engine test that forces a target and renders would confirm the new setVectorPath forwarder.